In the degree unit, lengths and areas are only approximate today. Distances come from a mean-latitude formula that is off by about 50 m on a degree of longitude at 35° and by about 185 m on a degree of latitude. Areas come from a plane projection about each curve's own centroid, and a curve with no centroid, such as a bow tie, silently gets area 0. Latitudes beyond ±90° and curves that cross ±180° give meaningless figures. Measurements should follow true geodesics on GRS80 and agree with GeographicLib. Self-crossing curves and impossible latitudes should be reported to the user instead of hidden.

Today EllipsoidDistance applies a mean-latitude formula built from kSemiMajorAxis, kFlattening, kSemiMinorAxis and SecondEccentricity. EllipsoidArea finds a curve's PolygonCentroid, projects the points about it with ProjectToPlane (Gauss–Krüger with MeridianArc and kCentralScale), and takes the shoelace area of the result. When the signed area in degrees is zero, the centroid is nullopt and the area becomes 0. That covers collinear points, fewer than three points, and a bow tie whose halves cancel. The calculation gives no sign that any of this happened.

There are two causes. The first is approximation: the mean-latitude distance and a single projection about one origin both lose accuracy as figures grow. The old references, 91237.92 m and 111134.68 m for a degree of longitude and of latitude at 35°, differ clearly from the geodesic values of 91287.788 m and 110949.769 m. The second is that the centroid fallback mixes up "no centroid" with "no area" and hides self-crossing curves. Nothing checks the inputs either: a latitude of 95° is simply projected.

I mean to measure on the ellipsoid directly. EllipsoidDistance becomes the GRS80 geodesic distance. A new EllipsoidPolygon returns the perimeter and signed geodesic area of a closed curve together, since both walk the same edges. A better projection is not worth pursuing, because any projection distorts large or far-flung curves. The centroid, meridian arc and Gauss–Krüger code goes away. So do kPi, Radians, the minor axis, the eccentricities and the central scale. Only a and f = 1/298.257222101 stay. The XY comment about (north, east) after projection no longer applies, and it should describe longitude and latitude in degrees instead. Self-crossing becomes a separate question answered by HasCrossingEdges: the signed area is still the sum of parts, and the user is told which curves cross. HasPointOffTheEllipsoid catches latitudes outside ±90° and NaN coordinates before anything is measured.

Edge cases need care. Nearly antipodal points, including two points on the equator 180° apart whose geodesic runs over a pole, must converge correctly. A line across a pole and a short line across ±180° must also come out right. The distance returns NaN for a latitude beyond ±90°. Longitudes in a polygon are taken as they come, so a polygon across ±180° is the small one it looks like. The crossing test skips repeated points, ignores neighbouring edges at their shared point, and in degrees unwraps longitudes along the curve first.

The calculation code has to change too. Degree-unit closed curves go to EllipsoidPolygon and the rest to LineLength and PolygonArea. CalculateResult gains the indices of crossing and off-ellipsoid groups, a warning names those groups by label, and the CalculateLines comment changes. Because geodesic sums cost more, I will probably also spread the groups over a few threads, keeping the hooks on the calling thread. The tests should compare EllipsoidDistance both ways against GeodSolve figures to 1e-6 m, and polygon areas and perimeters against Planimeter. They should check orientation signs, the bow tie and off-ellipsoid reports, and that a zero-length line gives exactly 0.